When the module test runs inside the main window, it cannot burn a ticked bridge image. The test settings can ask for a forced update of the bridge firmware. Today the run has no programmer of its own and no way to find the bridge again after it reboots, so that item cannot work from the test page. I want a run started from the page to flash the ticked bridge image, see the bridge return with the new release, and pass the module. It must not disturb the update panel's own loads. Tests also need to drive the run's waits in virtual time instead of the real steady clock.

Today the main window builds the test page's EngineRunner with a plain default constructor inside CreatePages, and the include points at moduletest/engine. The runner is handed to CDlgTest and nothing else. That means the runner always uses real time and has no bridge programmer. So a run whose settings set ForceUpdate with the bridge image ticked has nothing to burn the image with. A test of that flow would also have to sit through real bootloader waits.

I'll take two steps. The first is a clock seam. The window gets a SetRunClock setter, called before Initialize, that stores a non-owning IRunClock pointer. A null pointer means SteadyRunClock. CreatePages passes either the stored clock or the steady clock into the EngineRunner's constructor, and the runner's header now comes from moduletest/run. The second step is AttachTestBridgeProgrammer. It builds a Ch55xUsbBackend on the update runner's Usb() and a CMcuIsp on top of that backend. It fills an UpdateHooks through SetBridgeDeviceHooks against the links and hands both to the runner. The obvious alternative is to reuse the update panel's programmer. I am rejecting that because the panel's loads could replace the image a run is holding. A separate CMcuIsp keeps the two apart while still sharing the same USB backend.

Ordering matters here. The attach step needs the update runner, the links and the test runner to exist. So it goes right after CreateUpdateRunner in Initialize, and the test runner was already made in CreatePages. No run can be in flight yet because the window is not shown, which is why the attach needs no synchronisation. The member order matters too. m_testIspBackend and m_testIsp are declared before m_testRunner, so they are destroyed after it and the programmer outlives the runner. For the steady-clock default, I still need to check that EngineRunner keeps what it needs from the clock and does not hold a reference to the temporary SteadyRunClock.

For tests, WindowRig gains a MakeBridge override point and a BeforeInitialize hook. A window test then puts in a simulated "good" module on a virtual clock, ticks the bridge image, and runs from the page's start button. It should pin down that the window is busy during the run and free afterwards, and that the bridge's release goes up by one. A screenshot test on a "tx-short" module should see an NG line in the log.